A sigrok export should cover more than the logic capture, and it must never cost the user data. Today a live session's meter measurements cannot be written to a session file that sigrok tools open. They should be saveable on their own, one analog channel per quantity, labelled with its unit, at the meter's rate. They should also sit alongside a capture on the capture's timeline, with "not measured" where the meter was away. An export must never overwrite the file it was loaded from, even through a symlink. It must leave nothing behind when cancelled, and on a full disk it must fail cleanly, keeping the old file.

Capture export already accepts a list of bus points and turns them into held analog channels, which the existing BusValuesBecomeHeldAnalogChannels test pins down. What it lacks is a way to build those points from a live recording. A recorded measurement carries a millisecond timestamp, while capture samples carry only an index. So I need a mapping that takes the capture's origin in milliseconds and its milliseconds per sample, and places each measurement at the right sample. I expect to expose this as busPointsOfStore(store, originMs, msPerSample). If the origin is NaN there is no clock to place anything on, so the result should be empty.

The semantics need care around gaps. I want a measurement to cover its sample until the next one arrives, held the way the analog channels are already held. Past the end of its step, when the meter was away, the value should be NaN and not the last reading stretched over seconds. Using the store's rate, a 20 Hz recording gives 50 ms steps. A 1 kHz capture starting at 1030 ms then still sees the 1000 ms reading at sample 0. It sees the 1200 ms reading up to 1249 ms, and NaN at 1251 ms until the 3200 ms reading resumes. The test should probe exactly those edges with upper_bound over the returned points, and the last reading should expire one step after it.

A recording should also export standalone, as exportRecordingSigrok, with ten analog channels named with units such as "VBUS [V]" and "Resistance [Ohm]" at the recording's own rate. Gaps become NaN frames so the timeline stays uniform, which gives 90 samples for 0 to 4450 ms in 50 ms steps. Rather than trust my own reader, I round-trip through sigrok-cli. I check --show for the channel names and sample rate. Then I have it write a WAV and parse the float32 data, comparing each value bit for bit against rec.values(c) under the store's shared lock. The test skips when sigrok-cli is absent.

Safety questions come next. Both exports get an optional source path and refuse a target that resolves to it. That covers the same path, a symlink to it, and a path with "./" in it, so the comparison has to be on canonical file identity and not on the string. The refusal must leave the source byte-identical and the link still a link. A progress callback returning false should stop the export, and after the third call it must leave no file, hidden temporaries included.

A full disk is where a naive write loses the old session. The export has to write to a temporary file beside the target, check every write and the final close, and rename over the target only on success. On any failure it removes the temporary. I can simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ so the write returns an error instead of killing the process. I try limits of 10 bytes, 64 KiB and 2 MiB to hit the archive header, the first member and a later one. Random bytes keep the zip from compressing below the limits. Each time, the old file's contents must survive and the directory must hold only capture.sr.

Finally I restore the limit and handler, export for real, and import the result back, checking that the sample count matches. That confirms the failure paths left nothing that breaks a later successful save. The tests need QDir, QFileInfo, csignal, cstring, algorithm and shared_mutex, and the export code itself probably needs the new parameters threaded through its callers, which I still need to check.